The simulator has no way to record the packets a run sends, so nobody can look at radio frames or serial traffic in Wireshark after a run. Users want brelo to take a `-trace=FILE` option that writes the run's packets to FILE as a pcap file, and they want brelo-ctl to pass a `--trace FILE` through to a simulation it starts. The file must be complete whether the run ends at its time limit or on SIGINT.

The simulator's main reads the parsed options, sets up EEPROM, builds the spatial model and calls run_main_loop, then stops power-state tracking and writes the run report. Nothing in that flow opens an output stream for packets. The SimOptions struct is getting an optional trace_file, so main has to act on it. Right after EEPROM setup, if the option is set, I open the trace through packet_trace::open. If it fails, I print the path and the reason to stderr and exit with -1. A missing trace should not look like a successful run.

Closing the file is the delicate part. A run ends either after run_main_loop returns at the time limit, or through exit_on_sigint. The SIGINT path skips static destructors on purpose, so a destructor can't flush the pcap. Instead I register packet_trace::close with at_run_end from a small exit_hooks module and call run_end_hooks on both paths: in main after the loop, and in exit_on_sigint before it flushes stdout and stderr. Probably run_end_hooks should run each hook only once, so a repeated call is harmless; I still need to check that. The radio and UART sites gate on packet_trace::enabled. The parser test should pin that -trace=run.pcap lands in trace_file. brelo-ctl should refuse --trace together with --attach, and it should pass an absolute path.